The offscreen dialog tests have grown one scenario per test, and the cost shows. The new-controller dialog is built twice just to check that OK follows the name and that help opens the right topic. The compile-message form's labels are asserted here and again where the front end drives that form. The include list carries headers the file no longer needs. I want a leaner file that keeps the same coverage, with fewer repeated setups and one place per behaviour, so that a change to a dialog means editing one test rather than several.

Today `OkFollowsTheName` and `HelpShowsTheNewControllerTopic` each build their own `TFormNew1` from the same host, messages and help. One types into `Edit1` and watches `Button1` enable. The other clicks `HelpButton1`, sends an F1 key press to the form and expects `helpTopics` to hold "Velmora_new" twice. `ShowsProgressAndEndsWithResultOneEitherWay` sets project, file and counter on `TCompMsgFrm` and reads back `lProjekt`, `lComp` and `lWarning` before it checks the dialog's result. The include block pulls in gtest, QApplication, QDir, QFrame and QTimer directly, keeps `support/UiApp.h` in its own group, and lists the `base/` headers out of order among the controllers.

Neither check needs its own form. The help wiring does not depend on what the name field holds, so I will run both on one form, under one name and one comment. I considered a shared helper or a parameterised fixture instead, but that adds structure to save a single constructor call. Merging is simpler and reads as one story: type a name, then ask for help. `RunsModallyAsTheWizardsFirstStep` and the cancel test stay separate, because they run the dialog modally or close it, and that would disturb a shared form.

For the compile-message form, its labels are meant to be covered where the front end feeds it real compile messages. A second copy here only doubles the edits when the form changes. I will keep the part this file uniquely owns, that OK ends the dialog with result one, rename the test to say so, and add a comment pointing to where the labels are checked. Before dropping the label assertions I still need to confirm that the front end's test really asserts `lProjekt`, `lComp` and `lWarning`. Otherwise coverage is lost quietly.

Edge cases for the merge. `helpTopics` is compared as a whole vector, so typing into the edit must not record anything in it, or the expectation of exactly two "Velmora_new" entries breaks. Editing should not touch help, but I will check. The F1 event goes straight to the form through `QApplication::sendEvent`, so which widget has focus after `setText` does not matter. For the includes, the file still calls `QApplication::sendEvent` and uses the gtest macros. Dropping the direct includes relies on `support/UiApp.h` bringing them in, which is probably the case because the comm label test leans on the same header that way, but I will verify it. I also need to confirm that nothing left in the file, the modal-run test included, uses QTimer, QDir or QFrame directly. Then I sort the project headers alphabetically, with UiApp among them.

The same trimming belongs in the sibling UI tests. The manager window tests fold buttons, a double click and F1 into one case and the list with the command table into another. The comm label tests use the shared `testing::UiApp()` instead of their own QApplication. The host simulation moves onto a shared registered-plugin fixture. After the merge, the combined new-controller test must still fail if either the enabling of OK or the help routing breaks, and the compile-message test must still show that result one is reached.